Several test files each build their own servo table rows, formatting the "S%03d" name with snprintf and setting Id and Type by hand. The copies can drift apart. I want one shared way for tests to make a basic servo row and its tag, so every suite names servos the same way.

In this test file, Row(id, initAngle, rotate, useServo, type) builds a CServoParamData from nothing. It formats the name into a 16-byte buffer with snprintf as "S%03d", then sets Id and Type, and only after that applies Rotate, UseServo and InitAngle. The same naming code, sometimes wrapped in a local Tag(id), appears in other suites. Some of those also need the tag on its own, for pose entries. I'm moving the id-name-type part into a shared test support header, support/servo_rows.h, which exposes test::ServoRow(id, type) and test::ServoTag(id). Each suite keeps its own Row wrapper, because the per-suite fields differ: punch, torque, slopes, angles.

Here Row becomes test::ServoRow(id, type) plus the existing field assignments. The <cstdio> include goes away because nothing else in the file uses it. ServoRow must give exactly the "S%03d" name. One suite calls ServoRow(id) with no type, so the type parameter needs a default, and I should check what value that default should be. The existing tests that compare names and bytes should keep passing unchanged.